The loop that answers a board's download requests needs to catch up with the code around it. Its character reads now report a named read result rather than an integer, yet the loop still checks them against 0. It also takes the board's type and number as two loose arguments, while the rest of the update path passes a single board slot. Its outcome can be dropped unread by a caller. I want the same wire behaviour, with the board passed as one value and the outcome impossible to ignore, so the download path reads consistently and safely.

Today `ServeDownloadRequests` does everything inside one loop. It reads a non-blank character and passes over '#' marks. On a '>' it reads two more characters and treats "DL" or "DB" as the end marker, printing "End <word>..." and returning `kComplete`. Any other '>' line is skipped as an echo or prompt, and so is anything that does not start with "SB" or "SC". Otherwise it checks the board letter and, when `number` is non-zero, the board digit, reports "Wrong board" or "Wrong board number", reads the offset and count in hex, applies the `blockSize` override, skips to the end of the line, and answers. Every character read is compared with `!= 0`.

The trigger is the read helpers. `ReadChar`, `SkipBlanks` and `ReadNonBlank` now return `ReadResult` instead of `int`, so `!= 0` against an enum class is wrong and should not compile. I have to touch every check anyway, and each return of `SkipLine` and `ReadHexNumber` whose result is deliberately unused should say so with `(void)`. Callers elsewhere also now pass a `BoardSlot`, so this function should take one and read `slot.type` and `slot.number`. The header should mark the result `[[nodiscard]]`, since dropping `kStalled` or `kWrongBoard` would hide a failed attempt.

Rather than patch each comparison in place, I want to pull the listening apart from the answering. A small local enum of what the board said will do this: a request for us, an end marker, another board letter, another board number, or nothing usable. A helper in the anonymous namespace reads lines until one of those occurs and fills a `BlockRequest`. The serving loop then becomes a switch that maps each case to its console message and `ExchangeEnd`, followed by the budgeting and reply code, which stays as it is. I prefer this to adding more early returns in the big loop, because the parsing rules (what is skipped, what ends the exchange) then sit in one place that reads top to bottom.

The edge cases have to come out the same. For an unnumbered board I start the digit as `board[1]` and only read a real digit when `numbered`, so the comparison then always matches, just as the old code skipped the check when `number == 0`. A timeout, or an exhausted `TalkBudget`, on any read that matters still means `kStalled`. The two hex numbers stay unchecked, because a failure there shows up when the end of the line fails to arrive. The end marker's trailing line is still skipped with its result ignored before returning `kComplete`. The `blockSize` override now runs after the line's end has been read instead of before, but `SkipLine` does not look at the count, so that ordering does not matter.

The budget is shared by reference through the helper, so the quiet-talk limit still counts across '#' runs, echoes and requests in one attempt. That bound deserves a test. An honest board can send an echo, a long status line and a '#' for every byte of a 64 KiB block before each request, and must still finish with `kComplete`, having written its replies without waiting. A static assert should tie `kDownloadQuietTalkLimit` to that worst case.

The existing tests call the function with a type and a number, so they need to pass `{type, number}` instead. The endless-talk and one-character-over cases should keep asserting `kStalled` with nothing written and the unread rest intact. Callers in the update path probably already pass a slot, but I still need to check each one compiles against the new signature.